Asking for a mean signal with an absurd concentration (huge, negative or NaN) pushes the value straight into an integer conversion, which huge values make undefined. Such requests should quietly return undefined. The row letters 'T', 'A', 'B', 'C' should also be defined in one place.

Today `meanSignal` maps the kind letter to a row with its own switch: 'T' to 0, 'A' to 1, 'B' to 2, 'C' to 3, and anything else returns `double_undefined()`. It then switches on `static_cast<int>(concentration)`. Converting a double outside the int range, such as 1e300, or a NaN, to int is undefined behaviour. So the value has to be range-checked before that cast. I accept only `concentration >= 0 && concentration < 10000`, written so that NaN fails the test too. Everything else returns undefined, exactly like an unknown letter.

The same letters also sit in a private `row_letters` table that the master's `listGrid` uses. I want the grid to own the letter-to-row mapping in both directions, and both users to call it, so they cannot drift apart. Tests should check that -100, 1e300 and a lamp past `LAMP_T` all yield undefined. I still need to confirm how the rest of `meanSignal` treats an out-of-range lamp.